Turning "always on top" or "skip taskbar" on or off right after showing a window sometimes has no effect. There is a window of time where the window manager has already taken the window over but the program has not yet seen that it is mapped. A change made in that gap is lost, and the manager keeps its old view of the window. These state changes should reach the window manager no matter when they are made relative to showing the window.

Today SetTopmost and SetSkipTaskbar choose between two paths based on FMapped. If the window is mapped and not a popup, they send a _NET_WM_STATE client message through ChangeNetState. Otherwise they only rewrite the property through SetNetState. FMapped only becomes true when we read MapNotify, but the manager may manage the window as soon as it sees the map request. In between, we write only the property, which the manager has already read when it took the window over, so the change is ignored. Sending only the message would not fix it either: sent before the manager knows the window, the message would be too early. So in that gap I do both. The property goes out, and then the message, which reaches the manager after our map request. Whichever one the manager sees last carries the same state.

I'll put this in one helper that both setters use. It treats a window as managed when it isn't a popup, isn't FUnmanaged, and is either mapped or wanted visible (FWantVisible). It writes the property whenever the window is unmapped or unmanaged, and sends messages whenever it is managed. Hidden windows and popups keep the property-only behaviour, and mapped managed windows keep message-only. The test should show the window, wait from outside until it is viewable and listed as a client while Mapped() is still false, then change both states, both on and off. It then minimizes the window and checks that the state the manager writes back (including HIDDEN) reflects the changes.